In the dev service, every demo pupil who opens a lesson through connect_info lands in the same lesson. The tutor record, and with it the whiteboard, history and audio/video room, comes only from the preorder id, and the session id does too. So two pupils signed in side by side see each other's board and share a room. That makes multi-pupil demos and tests useless. Each pupil should get a lesson of their own, stable across repeat visits. There should still be one lesson that all pupils join together, and the lessons page should offer it.

Today connectInfo builds its answer from the preorder id alone. The tutor record id is 90000 plus the preorder modulo 10000, and the session id is "dev-session-" plus the preorder. The pupil is looked up from the Authorization header, but only to fill in user_id. As a result, two demo pupils opening preorder 1001 get the same tutor record and the same session. The av endpoints open a room for whatever lesson a connect_info path names, using lessonOfConnectInfoPath, which can only see the path. Both pupils therefore end up in one audio/video room and on one whiteboard.

The fix is to make the lesson ids depend on the pupil. I look up the pupil's position in demoPupils() and keep the plain ids for the first pupil, so existing behaviour and any tests pinned to 90000-range ids stay intact. Every later pupil's tutor record id is offset by index times 100000, and their user id is appended to the session id. An unknown pupil falls back to index 0. One preorder, returned by a new sharedLessonPreorder(), keeps the unoffset tutor record for everyone, so there is a lesson they share. Its session ids still differ per pupil, because a session belongs to a pupil, not to a lesson.

A path-only helper can no longer say which room a request opens, because the answer now depends on who sent it. So lessonOfConnectInfoPath becomes lessonOfConnectInfo, which takes the service and the recorded request. The av endpoints' requestReceived hook has to capture the service and call it, so the room opened matches the tutor record answered. The courses page also has to list the shared lesson with its data-course attribute, which means the home endpoints now depend on the classroom header. I could have derived the offset from the user id instead of the index. The index keeps the first pupil's ids unchanged and the numbers small, and the lookup is cheap.

Edge cases: a pupil coming back to the same preorder must get the same lesson, which holds because the ids depend only on the preorder and the pupil. The "refuse-" preorders return before any of this runs. The shared preorder has to fall in the same modulo range so its lesson id does not collide with a per-pupil offset one, and offsets of 100000 keep later pupils well clear of the 90000 base.

In the test file, the inline login lambda from the practice test is needed again, so I lift it into a free signIn helper that returns the token from the Www-Authenticate header. The new test signs each pupil in and opens preorder 1001. It checks that the tutor record id is positive and the session id non-empty, and that a second visit gives the same record. It then checks that the number of distinct lessons and sessions equals the number of pupils.

For the shared preorder, the test checks that two pupils get the same tutor record but different sessions. It listens to requestReceived through lessonOfConnectInfo and asserts that the set of rooms opened is exactly the per-pupil lessons plus the shared one. Finally it checks that the courses page contains the shared lesson's data-course attribute.